The feed logon dialog does not reliably open centred on the screen; it can appear off to one side. It should open in the middle of the available screen area so users find it where they expect. A test should guard this.

The logon test already opens CFeedLogonDlg through WhenDialogOpen and checks the server combo box and the progress and status texts. It never looks at where the dialog lands, so the placement problem has nothing guarding it. I want the dialog's frame centred on the screen it is on. The real placement code lives elsewhere and still needs a look. Probably it centres using geometry taken before the window shows, so it misses the frame decorations.

For the test, I compare dialog->frameGeometry().center() with dialog->screen()->availableGeometry().center(). That needs QScreen included. The frame margins are not known exactly until the window is shown, so an exact match would be brittle across window managers. I allow at most 3 pixels on either axis, using the larger of the two offsets. The failure message prints both points so a miss is easy to read.